The significance test's permutation step carries its own thread pool. It hands out blocks of permutations to threads, seeds each block, gives each thread its own scratch space and passes the first failure back to the caller. The correlogram-map test already runs its permutations through shared code, so the same scheduling now lives in two places that can drift apart. I want the significance test to use that shared path as well, with no change in results. A given seed must still give the same permuted figures, whatever the thread count.

Today `permutedFigures` does all the scheduling itself. It sizes `rows` to `permutations * columns` and counts blocks of `permutation::BlockSize`. Threads pull block numbers from an atomic counter. Each block gets its own `Random::forBlock(seed, block)`, and each thread keeps its own `Workspace` and column buffer. The first exception is kept under a mutex, and the counter jumps to the end so the other threads stop. The thread count comes from `request.threads`, or from `hardware_concurrency` when that is zero, clamped between 1 and the block count. If a thread fails to start with a `system_error`, the threads that did start simply share the work. The map test probably has the same logic already, in `permutation::permutedRows`, fed by a per-row callback. So this copy is pure duplication.

I am replacing the body with a call to `permutedRows(request.permutations, request.seed, request.threads, columns, permute)`. The callback does one permutation: it copies `secondColumn()`, shuffles it with the given `Random` and writes figures into the row span. I follow the map test's pattern so that each thread gets its own copy of the callback. The workspace is held in a `shared_ptr` that starts null and is created on the first call. That way copying the callback never builds or copies a `Workspace`, and each copy makes its own. I add the same comment to the map test's callback so both explain this.

The lazy `shared_ptr` only works if the helper copies the callback before any copy has been called. If it copied a callback that had already run, two threads would share one workspace. I still need to check that in `permutedRows`. I also need to confirm that it seeds per block with `forBlock` over the same block size, since otherwise a given seed would give different results than it does now. And I need to check that it keeps the zero-threads default, the clamp, the fallback when a thread will not start, and the way failures are rethrown. Zero permutations should still return an empty result. Once the scheduling is gone, the includes for `atomic`, `mutex`, `thread`, `exception` and `system_error` are no longer needed here.

A test should fix the permuted rows for a given seed and check they are identical for 1, 2 and many threads. It should compare them with the values the old code produced. It should cover a permutation count that is not a multiple of the block size. It should also check that an exception thrown during a permutation reaches the caller.